The invited-people part of the benchmark is not a fair test today. It weighs the 40-question invited form against the same form open to anyone in a few long runs, and the disk's pace here changes from one second to the next by more than the difference being measured, so the ratio depends on which run hit a slow patch. I want the two forms to take turns every second across the whole run, so both see the same conditions. There should still be at least 100,000 participants, more for a longer run, and each post to the invited form should use a code not used before.

Today `alternateLoads` starts the service and runs wrk against form `a`, then `b`, `b`, `a`, each run `duration` seconds long, and adds each form's two runs together. `invitedPart` sizes its codes as four shares of `max(25000, duration * 10000)` and hands wrk a Lua script from `codesLua`. That script embeds every code, and the starting thread index says which share each thread walks through. The a-b-b-a order only evens out a steady drift. It does not help when the disk's pace jumps about within a few seconds: one long run can catch a slow stretch that the other form never sees.

I will keep the a-b-b-a order and let `alternateLoads` repeat it. It gets a `rounds` argument that defaults to 1, so `quotaPart` and the other callers behave as before. `invitedPart` then calls it with runs of one second and `rounds = max(1, duration)`. Each form gets `2 * rounds` one-second runs spread over the whole time, and a slow second lands on both forms about equally. I considered one long run per form with sampling inside it, but wrk only reports per run, so short runs that take turns are the simplest way to get this.

More runs means more distinct codes. Each invited run has two wrk threads, and each thread needs a share larger than it can post in a bit over a second. I put a floor of 15,000 per share, which is well above what the service stores here. The total must still be at least 100,000 people, so share becomes `max(15000, ceil(100000 / (2 * invitedRuns)))` and the code list is `2 * invitedRuns * share`. For a one-second duration that gives two invited runs of 25,000-code shares, which is exactly 100,000 codes. Longer durations hit the 15,000 floor and produce more people, which is what the header comment will now say.

The script size matters too. Embedding every code in every script would hand wrk a very large file to parse before each one-second run, and that startup cost would eat into the measurement. So `codesLua` should write out only the run's own two shares, indices `firstShare * share` up to `(firstShare + 2) * share`. The Lua thread counter then starts at 0 locally. The open form's runs must do the same work in wrk and make the same posts, since the service ignores the field there. The counter in the lambda therefore moves only on the invited form's runs, so the open form never uses up codes. The open runs simply reuse the shares the next invited run will take.

There is one edge case in that. After the last invited run, the final open run asks for the shares starting at `4 * rounds * share`, which equals the list's size. Taking the index modulo `codes.size()` wraps it back to the start, which does no harm because the open form stores no claim. The `rounds` of at least 1 also covers a zero duration. The report labels change to say how many one-second runs each form had.

The store's handling of unclaimed codes is being reworked alongside this, including a cache of codes not yet answered and a larger page cache. The bench should exercise that with lists well past the default cache. What the bench pins down is the ratio of the invited rate to the open rate, over all the rounds together, staying at 0.9x or better, with every invited post stored under a fresh code.